In the editor, undo and redo of deleting a whole text as loaded do not behave like Qt's own steps. The editor should keep such steps in its own undo record beside Qt's, reached through Ctrl+Z, Ctrl+Y and the Edit menu, with availability told correctly. A fresh load must discard these steps, since they belong to the old content.

Today replaceContent does everything in one go. It turns Qt's undo record off, runs load, restores the record's setting, reapplies the margins, clears the undo and redo stacks, resets the modified mark, m_hasOriginal and m_isLoadComplete, and puts the caret at the start. The editor now needs a second undo record, a QUndoStack of kept steps. Undoing such a step refills the document from stored bytes, and that refill must not be recorded by Qt either. So I split the unrecorded fill, with its margin reapply, into a protected fillUnrecorded that the editor's step can call. The load-only bookkeeping stays in replaceContent, and the unmodified mark and caret reset must not run on an undo.

A real load also has to throw away steps the editor keeps outside Qt's record. Otherwise, after a reload, Ctrl+Z could restore the previous file. I add a virtual forgetUndoSteps hook, empty in the view, and replaceContent calls it before filling. Tests should check that after a load nothing is undoable through the editor. They should also run step sequences of delete, type, undo and redo, comparing text, written bytes, the modified mark, undo and redo availability, the signals sent and the caret.